In the font dialog, when the size list has no entry matching the current size (for example 13), focusing the list and pressing Down skips the first entry and lands on the second. The first arrow key should pick the list's first entry, so keyboard users can reach it.

At present, ChoiceList::focusInEvent moves the current index onto the chosen row if there is one and no current index yet, then hands off to QListWidget::focusInEvent. When chosenRow() is negative, nothing sets a current index. The base focus handling then probably puts the view on its first entry, current but not selected. The first Down key moves from that entry, so it picks the second one. The old comment called this "only where the keys start", but in practice it costs the user the first entry. My fix keeps the early placement for a chosen row. After the base handler runs, when no row is chosen, I clear the current index with NoUpdate so the selection stays untouched. With nothing current, the first key picks the first entry.

I clear the index after the base call rather than only before it, because it is the base call that sets it. In the test I set the size to 13, which the list does not offer. I focus SizeList with a tab reason and press Down. I then expect SizeEdit to show item 0's text, and after OK the size to be 8.